In the main window, the Templates and Preferences toolbar entries and the Ctrl+, shortcut do nothing. Both actions start disabled and only work once some other code installs a callback. Users should be able to open the templates window and the preferences window straight from the main window, the same way Destinations already works. The test should check that real windows appear.

Right now the main window test treats templates and preferences as things that live elsewhere. Both templatesAction and preferencesAction start out disabled. Pressing Ctrl+, before setOpenTemplates and setOpenPreferences are called has no effect. After the hooks are installed, the shortcut and the toolbar button only bump counters. That indirection is why the entries are dead in practice: unless whoever builds the window remembers to inject the callbacks, nothing happens. The code suggests another option, which is to keep the hook setters and wire them at the call site. I would rather have the main window own the behaviour itself. That way the actions are usable from construction, like destinationsAction. The setters may still have other callers, and I need to check that before changing or dropping them.

The window should create a PreferencesWindow and a TemplatesWindow as children, probably on demand, and show them. I also need to think about triggering an action twice. It should probably reuse and raise the existing window, not stack up duplicates, and I should confirm how that behaves. The test should press Ctrl+, and then wait with QTRY_VERIFY until a child PreferencesWindow exists and is visible. It should do the same for TemplatesWindow after clicking the toolbar's templates button. Afterwards it should close both, so the about-box check that follows isn't affected.